The search-statement tests have grown into overlapping pieces. Exact versus LIKE matching of quoted codes and the doubling of apostrophes are tested separately, though both are about how one typed field becomes SQL. Some table rows repeat what other rows already prove. The prefix-split table is written in a style unlike the neighbouring test files. I want fewer, tighter tests that still pin down the same observable behaviour of the generated statement, use the project's usual table style, and say on failure which expected fragment is missing.

Five tests in this file deal with the search statement. One builds an anonymous struct array of typed text, prefix index and remaining code to check `SplitPrefixFromCode`. One checks that only a five-character code is compared with `=` and anything else with `LIKE '%…%'`. A separate test checks that apostrophes are doubled and that message and comment words are upper-cased. The criteria test also calls `HasCriteria({})`. The same kind of tidying is going on in the runner, start-up and comment-editor tests: related checks merge into one test and rows that add nothing are dropped. This file should follow that pattern.

For the prefix table I will use `std::tuple<const char*, int, const char*>` with structured bindings, and move the field description into a comment above it. That matches the tuple tables already used in the detail-loader tests. The anonymous struct with a trailing `-1: no split` comment on one field reads differently from everything around it. This needs `<tuple>` included. The loop body stays the same: assert the split index, or -1 when there is no split, with the typed text as the message. When a split exists, compare `Prefix` against `kPrefixes[index]` and the remaining code.

I will merge the quoted-code test and the apostrophe test under one name. Both are about how a typed value is escaped and framed in the SQL. The code table keeps the boundary rows. Five characters with spaces, `%`, a dash or an apostrophe give `=`, and `'00''9'` shows the apostrophe doubled inside the exact form. Four and six characters, and `0'942`, give `LIKE`, with the apostrophe doubled inside the pattern. I drop `1'2`, because `0'942` already covers an apostrophe in a LIKE pattern. I drop `ab`, because `09%2` already covers a short code. Neither row exercises a distinct path as far as I can tell. Within the table, the exact rows come first and the LIKE rows follow, so the rule is visible at a glance.

In the second half of the merged test, the four separate `EXPECT_TRUE(Contains(...))` lines become a loop over the expected fragments. Today only the first of them prints the statement on failure. In the loop every miss reports both the fragment and the full SQL, which is what I need when a quoting change breaks one of them. The fragments themselves are unchanged. They cover `vers_name` and `pref_name` with doubled apostrophes but original case, and `Upper(e.e_message)` and `Upper(c.commentary)` with upper-cased words including a non-ASCII letter.

In the criteria test I remove `HasCriteria({})`. The all-blank row already asserts false, and the value-initialised input is probably the same all-empty case. I should still look at how `HasCriteria` takes its argument to confirm that, rather than assume. The remaining rows still pin the rules. Whitespace and control characters count as blank. A non-blank code, message word or comment alone is enough. Version and prefix alone are not enough.

What the tests must still pin down afterwards: a split happens only at the first dash after a listed prefix, and "ORA-" alone searches the prefix without a code condition. Exactly five characters means equality, and everything else means a contains-match. Every apostrophe is doubled in every field. Only message and comment words are upper-cased. The test count drops, but no behaviour loses its check.